When a batch ends with failures, the message area says only how many steps failed and how many outputs went unsaved, and it points the user to the Output tab. It does not say why. If an output folder does not exist, the run says nothing about it; every save simply fails. The "different numbers of input items" box does not say which port has how many items. The previous run's summary also stays on screen while a new run starts. Users want the reasons summarised, grouped and counted, without having to open each item.

Today `countStepResults` walks a step's output items and sets a failed flag when any outcome is not `Item::Done`. It counts `Unsaved` outcomes and collects the input error lines. `reportBatchEnd` then builds "N of M steps failed, K outputs could not be saved — see the Output tab." and appends up to five input error lines. Each item's own `errorMessage()` is ignored. The user learns that something went wrong but not what, which is exactly the information they need to fix it.

I'll gather the distinct reasons for each step, using the item's `errorMessage()`. If that is empty, the reason becomes "output N gave no value". The problem is that a failed save's message names its file, so a hundred saves failing for the same cause would count as a hundred reasons. For an `Unsaved` outcome I cut the message at the first ": " and keep the rest behind `GraphExecutor::tr("Could not save the output:")`. Using the executor's own translation of that phrase keeps the wording identical to what it produces. The tally keeps a first-seen list in `reasons` and a step count for each reason in `reasonSteps`, a QHash, so the header needs `<QHash>`. Each reason counts at most once per step. When a step carries input errors, those lines already explain it. I return before counting output reasons, so the summary does not repeat itself with knock-on failures. The report shows the first five reasons as "1 step: …" or "N steps: …", then "and N more" if there are more.

Missing output folders get a separate warning. I don't want to refuse to run or create the folders. The user should see the problem when pressing Run, and the run should continue so each save fails with its own reason. `reportMissingFolders` runs in `run_execute` after the executor is configured. It checks each non-empty pattern directory with `QFileInfo::isDir`, removes duplicates, and posts under the "folders" topic, or withdraws that topic when nothing is missing. `Run` withdraws the "batch" topic at the start, because the old summary describes outputs the new run replaces. A graph load should also withdraw "batch", "parameters" and "folders".

For the mismatched-input box I switch from the static `QMessageBox::information` to a constructed box, so the main text stays the same and existing checks keep passing. The informative text has one line per input port, with the port number, its name in parentheses when `m_inputNames` has one, and the row count.

Separately, updating port titles and lists on every step gets slow with large batches. While a run is active, `modelItemsCountChanged` will disable updates on the output views and start a 100 ms single-shot timer. `refreshPortTitles` turns updates back on and resets every title. `runComplete` calls it before reporting, so the final counts are exact. The list views also get uniform item sizes, and the tab bars scroll instead of eliding port names.

Tests should pin down several things. The informative text should start with "Input 0", contain ": first items\nInput 1" and end with ": second items". The "steps fail" summary should now include "\n2 steps: ". The 16-bit-as-jpg case should read "2 steps: Could not save the output:". A missing-folder row should give that same unsaved summary. Closing a message and reloading the graph should clear the right topics.